The network header mixes two jobs: the rules for the centre relay and media download (allowed addresses, headers, limits, failure texts), and the registration of the commands that expose them to the page. That coupling drags the command machinery into the rules layer. Command handling should live with the other commands, so the rules can be read and tested on their own.

Today this header declares register_network_commands next to check_remote_url, centre_call and MediaLimits. It includes commands.h only for CommandRegistry. The matching source file holds both handlers as lambdas that capture the client and the limits. It also has a private text_or_empty helper and its own ascii_lower. I am moving the two handlers into a commands/network_commands unit as free functions. They take a CommandServices that carries the client and the media_limits, and the command table registers them by family. So I drop the registration declaration and the commands.h include here, and I add a one-line note on MediaLimits saying tests pass smaller values. text_or_empty goes with the handlers, because only they use it. ascii_lower becomes text::to_lower_ascii at both of its uses.

The handler logic itself should move word for word. That covers the wrong-typed url or method being read as empty, the bare "Accept:" header and the Host pin on media, and the media_too_large and media_unavailable failure texts. The tests should build their registries through register_family with CommandFamily::network and a services value. Then the existing boundary tests, with the 1000-byte size limit and the default limits on the trusting client, still pin the behaviour down.